The Windows type shim lacks a few basic types that the upcoming Win32 ports need. There is no wide-string pointer type, no double alias and no unsigned counterpart to LARGE_INTEGER. Code converting between code pages and UTF-16, and code using 64-bit unsigned sizes or offsets, cannot be written against the usual Win32 signatures. These types should be added with their standard Windows names so that callers compile unchanged.

The header already aliases the narrow string pointers LPSTR and LPCSTR, and it defines WCHAR as char16_t. It also has FLOAT and a LARGE_INTEGER union built from a LONG HighPart and a LONGLONG QuadPart. What is missing is the wide counterparts that Win32 signatures use. Ported code, such as the new iconv-based conversion between code pages and UTF-16LE, will want LPWSTR and LPCWSTR in MultiByteToWideChar-style APIs, DOUBLE for other APIs, and ULARGE_INTEGER for unsigned 64-bit values.

I keep to the existing pattern. LPWSTR and LPCWSTR are built on WCHAR rather than spelled as char16_t, so they follow that alias. ULARGE_INTEGER mirrors LARGE_INTEGER's layout: a `u` struct with DWORD LowPart and DWORD HighPart, plus a ULONGLONG QuadPart. Its parts then overlay the same way on little-endian targets. A compile-time check probably belongs in a test: static_assert that ULARGE_INTEGER is 8 bytes, that LowPart lines up with the low half of QuadPart, and that LPCWSTR points to a 2-byte unit.